The PDA receives a fresh $PZVA,POLAR sentence almost every time the static pressure changes. The polar is re-scaled on each new pressure reading and its version bumps with it, even when the figures actually sent come out identical. This wastes link bandwidth and clutters the output. For example, an altimeter setting that shifts the altitude brings along a polar nobody needs. The polar should go out only when the text sent would differ from what the PDA last got, such as after a real density change or a bug-load entry.

Right now PdaOutputCycle calls sendPolar whenever the polar is valid and pda.polarVersion reports a new polar.version. Since every new static pressure re-scales the polar and bumps that version, the PDA gets a POLAR sentence nearly every cycle the pressure moves. The existing ChangesWhileOffAreSentLater test even expects a POLAR line ahead of "$PZVA,SET,1012.0". The version is a poor trigger, because many re-scalings change nothing at the printed precision of pubA, pubB, pubC and iasFactor.

I'll keep the version check as a cheap first gate. It also carries the rule that an invalid polar's change waits until the polar is valid again. Behind it I'll compare the built sentence itself against the last one sent, using another ChangeWatch, this time over std::string, in PdaState. I compare the formatted text rather than the raw floats because what matters is what the PDA would see. Differences below the printed decimals should not count, and the comparison needs no tolerance tuning. I'll rename sendPolar to sendPolarIfNew so the call site says it may send nothing. The string include is needed for the new member.

For tests, ChangesWhileOffAreSentLater should now expect only the SET sentence after the task. A new test should show several cycles re-scaling the polar, with polar.version moving while nothing goes out. Then at 3000 m exactly one POLAR sentence should go out, matching a snprintf of the published coefficients and an iasFactor below 0.9. A bug_load entry should produce a different single POLAR, and the next cycle should send none.